The File menu can back up one radio or restore one radio from a backup, and nothing more. To set up a fleet, a technician has to restore the template to each radio by hand and then fix each radio's FleetSync own fleet and ID and its DTMF ID code. A command is wanted that programs several radios one after another from a single template. Each radio gets its own identity, which comes from a list or is counted up, or else the radio keeps the one it already has, and each result is logged. A single restore should also be able to keep the radio's own identity.

Separately, a backup or restore today only checks the main table for unsaved edits. Unsaved edits in the signalling windows are not asked about.

Today ToolWindows owns one RadioBackupRun in Run. BackupClick and RestoreClick call only Form1->AskToSaveChanges. startRun refuses to start when Run is still running. The File menu gets just two actions. A fleet run has to sit beside Run with the same lifetime rules. So I add a Fleet member. The destructor resets it before Run. The refusal logic moves into refuseIfARunIsUnderWay, which treats any Fleet as busy, because a fleet run steps through many radios and should block a stray backup between them. FleetClick gathers the setup and StartFleet starts the run. askForNextRadio and endFleet handle the question between radios and the end of the run. I keep the fleet sequencing here, not inside RadioBackupRun, because the menu and dialogs already live here. A single restore can also keep the radio's identity, with a new keepIdentity flag on startRun, which defaults to false so backups stay unchanged.

The backup and restore both write into the signalling windows as well as the table. So askAboutSignallingEdits asks each window through AskToWriteChanges, passing a callback that retries the click once the asked-for write finishes. It returns false as soon as one window declines. The "Program several radios..." action has to be deleted with the others. Tests should check three things. A restore or backup is refused while a fleet exists. A keep-identity restore leaves Fleet[Own], ID[Own] and ID Code as they were. Declining in a signalling window stops the command.